Forms and data modules have OnDestroy events that never fire. Releasing a component with plain delete runs the destructors, but the most derived class is already gone by the time the base destructor runs. That leaves no point where a handler can still see the whole object. The wanted outcome: releasing a form or data module fires its OnDestroy once, while the object is still intact. Owners releasing their children, and menus releasing their items, behave the same way.

Right now the model releases objects with delete. TComponent's destructor sets csDestroying and deletes owned children. TMenuItem and TMenu delete their items the same way. Once execution reaches TComponent's destructor, the derived form's part has already been destroyed, so calling OnDestroy from there would run against half of an object. What I need is a virtual hook on TObject, BeforeDestruction. A release helper calls it and then does the delete. Every site that currently deletes goes through that helper: TComponent's destructor for owned components, TMenuItem's destructor and Clear, TMenu's destructor, and the wizard's BuildMenu. A deleter for unique_ptr, plus a FreeAndNil, cover the other ways objects are held. The test fixture's unique_ptr switches to a TOwned so it releases through the same helper.

TComponent::BeforeDestruction sets csDestroying. TCustomForm and TDataModule check that flag before calling the base, so OnDestroy fires only on the first call, even if the hook runs twice. A null pointer passed to the helper is simply ignored. A test should check three things: OnDestroy fires exactly once, it fires while the object's class is still the derived one, and it fires for children released by their owner.